Each shared service (the match cache, scanner, app state, Apple sign-in, saved choices) builds its own process-wide instance on first use, each wired up in its own way. Instances should come from one place that the composition root sets up, so tests and screens can be handed their own.

Right now MatchCacheActor::shared() leaks a function-local static, constructed on first call with files::applicationFolderPath() plus "/MatchCache". MusicLibraryScanner, MacAppState and AppleAuth each do the same thing in their own way, and UserDefaultsActor keeps a plain function-local static object rather than a leaked one. MacAppState and AppleAuth even reach into HostedServices to assemble their dependencies. So the wiring is scattered, it is hidden in accessors, and it is fixed to the real folder. A fixture that wants a MatchCacheActor under a temporary home, handed to Screens, cannot stop other code from building the global one.

I'll route every shared() through SharedInstance<T>::get with a name, here "MatchCacheActor". The construction then probably moves to the composition root, which registers the instances. I'm not patching each static on its own, because that would leave the wiring scattered. The path logic is gone from this accessor, but the ApplicationFolder include still needs a check for whether anything else here uses it. A missing registration probably now fails by name rather than silently building a default, and what get() actually does in that case needs a look. ShellFixture now builds its own matchCache and savedChoices and passes them to Screens. Tests should confirm that Screens uses the injected cache under app/MatchCache in the temporary home.